All of the Ozmira Professional Edition startup and shutdown sequence sits inline in main(). That covers application naming, the translation hook, error display, regional settings, product registration, the about box, help, the main window, the update check and the teardown order. None of it can be reused or exercised without the process entry point. The goal is for main() to do only the display check and construct the QApplication. The whole run, with its ordering constraints and exit status, should be reachable from a single library-level entry that tests and other front ends can call.

Today main() bails out early when there is no display. It then builds the QApplication, sets the application and organisation names, and installs the translate hook through QCoreApplication::translate. It also installs the standard error display and sets regional settings from the POSIX locale. After that it configures a stack TProductInformation with the "TMainForm" subkey and "Settings" section, hangs a TOzmiraSetupPro off it, registers it as the application product, installs the about box and help file, and opens the main window in an inner scope. The ordering there matters. The window is destroyed while the product still exists because it saves its placement into the product's key. The help viewer is reset afterwards for the same reason, and only then is the product unregistered.

I want to move this body into ozmira::RunApplication(QApplication&), declared in app/Startup.h, and have main() simply return its result. Passing the already-constructed app in keeps argc/argv handling and the no-display guard in main(), where the abort would otherwise happen. I considered splitting the work into several smaller setup and teardown functions. I rejected that because the destruction ordering is the fragile part. A single function that owns the product and window lifetimes keeps those scopes intact, and callers cannot get them wrong. All the includes except QApplication and the C headers leave this file with the code.

The new translation unit has to be added to the build. The moved code must keep the exact scope nesting, so that window, then help, then SetApplicationProduct(nullptr) still run in that order. The return value must still be QApplication::exec()'s status. A test should check that the status propagates, and that the product is registered during the run and cleared after it returns. It should probably also cover calling RunApplication twice in one process, to make sure the global hooks tolerate reinstallation.